The four-lane linear sampler for wrapped textures builds its per-level width, height and wrap masks from scalars on every call, for each of the two mip levels. That is wasted work in a hot path. The sampler should read these per-level values ready-made, keeping the sampled results exactly the same.

Today SampleLinearWrapped4 picks two levels, a and b, and builds its register values with the Pairs helpers. Each call broadcasts a.fw and b.fw and merges them into one width register, does the same for height, and then builds maskX and maskY from width - 1 and height - 1. That is several set1 and shuffle operations per call for data that never changes once the Sampler is built. I want each Level to hold its sizes and masks already laid out in lane order, so the call only needs two loads per level and one movelh/movehl or unpacklo/unpackhi to combine them. Because the values go in pairs (fw, fw, fh, fh) and (w-1, w-1, h-1, h-1), a single load gives both width and height. The low half of each loaded register serves x and the high half serves y.

The constructor has to fill these arrays at the same point it pushes each level, using the same int and float width and height it already computes. With that change the Pairs helpers have no users and can go. The arrays sit inside a vector element, so 16-byte alignment is not guaranteed and the loads must be unaligned. A test should check that wrapped linear four-lane samples match the previous results, using two levels of different, non-square sizes, so that a lane-order mistake between width and height, or between a and b, shows up.